The main window does nothing when the channel list's Edit Channel, Insert Channel and Edit Group commands are used, and pressing Enter on a favourite group in the navigator tree does not rename it. There is also no way to download from or upload to the receiver from the main window. I want those list commands to open the program and favourite-group dialogs, and Enter on a group in the tree to rename it. I also want a Transfer menu placed before Help, with download and upload buttons on the tool bar. Without these, the editor can show a database but cannot edit it properly or send it to the receiver.

Today CMainFrame::CreatePanes builds the navigator, the list and the right pane. It only connects the node selection to FillChannelList and the switch view's filter to SetServiceFilter. The list has commands for editing, inserting and editing a group, but the frame never gives them anything to open. The navigator now has a menu 137 with Enter and Insert handling and a RenameGroupRequested signal, and nothing listens to that signal. The frame also has no link commands, even though the app's new --sim option wants to point transfers at the simulator's device through the frame.

For the dialogs, I'll install hooks on the list instead of having the list include the dialog headers. The frame already knows the list, its ServiceFilter and FavouriteNames, and it is the parent for the dialogs. CProgramInfoDlg::Run handles both edit and insert, using ProgramEditMode and ProgramInsertMode. CFavoriteGroupEditDlg::Run handles groups. I'll put this wiring in its own WireNodeDialogs, called at the end of CreatePanes, and connect RenameGroupRequested to CZanEditorView::RenameGroup there as well.

The tricky part is the refresh callback each dialog gets for its undo command's undo and redo. The first redo runs inside the dialog's push. At that moment the list command that opened the dialog refreshes its own rows, and an inserted program should keep its place in the slot list. So the callback has to skip that first call, and I'll keep a shared flag that std::exchange turns off. Later undo and redo calls refill the shown node with RefillCurrentNode, so a group node's list is built again from its members. The closure lives on the undo stack and may outlive the list, so it holds a QPointer rather than a raw pointer. I'll make a fresh callback for each dialog, so each command gets its own first-call flag.

For transfers, I'll create a TransferCommands owned by the frame and expose it through Transfers(), because the app calls SetDevicePath on it. Its menu goes before the Help menu, found by the object name "helpMenu". If that menu is missing, it is simply appended. On the tool bar I'll add a separator and then its tool-bar actions after Open, Save and Close. This must run after CreateMenus and CreateToolBar. The header needs forward declarations, the member, and the functional include.

Tests should check the tool bar count and order: the three file actions, a separator, then download and upload, six actions in all. They should also check that the Transfer menu sits just before Help. Beyond that, an edit from the list should not refresh twice on the first push but should refill on undo and redo. Enter on a favourite group in the tree should reach RenameGroup. An undo after the list is gone should not touch freed memory.